Each widget family uses its own prefix for the same event codes: VQMINOR_ for minor controls, VQCTL_ for buttons and up/down controls, VQTERM_ for the terminal. Key names are mixed in the same way. The controls should all speak one shared command vocabulary. That makes handlers consistent and keeps the codes from drifting apart.

The line input's command handler compares against VQMINOR_LEFTDOWN, VQMINOR_LEFTDOUBLE and VQMINOR_KEYDOWN. Its key handler mixes VQKEY_BACKSPACE with VQKEY_DELETE and the other VQKEY_ names. Other controls do the same job with their own sets, VQCTL_* and VQTERM_*. So a single mouse-down has several spellings depending on which family receives it. I am moving every control onto a unified VQCMD_ set: LEFTDOWN, LEFTDOUBLE, LEFTUP, KEYDOWN, the wheel and focus codes, and MOUSEMOVE in place of the old MOVE. Backspace gets treated as a character code, VQCHAR_BACKSPACE, like VQCHAR_RETURN in the button, rather than a virtual key.

For this file, the behaviour should stay the same: focus and cursor placement on left-down or double-click, and key handling while focused. The thing to check is that the new constants keep the values the dispatcher actually sends. Backspace is the riskiest case. The platform layer probably needs a look to confirm it delivers VQCHAR_BACKSPACE through KEYDOWN. A test should confirm that backspace deletes before the cursor and that a click still moves the cursor.